When the diphone synthesizer fails to start, the error screen names a voice database that does not come from the configuration. It should show the database name set for the current speed in the synthesizer section, cut to eight characters, so users can see which database failed.

Right now readSpeedSettings ignores the "SINTETIZADOR" section and keeps a fresh SpeechSettings with only the speed filled in. So the failure report in DiphoneFailureReportsWaitsForEnterAndEnds prints "Banco de dados de voz: DIFONES2" no matter what is configured. That name probably comes from a default, not from the user's files. I am writing the real reader. It reads each key with the speed number appended, using readFamilySetting, and takes databaseName from the DIFONES key cut to the first eight characters. The pause values fall back to 250, 150 and 200 when the text is not a clean integer. The cut, disputed boundaries and the key suffix are what this test can check directly.

The test should write a DIFONES entry whose value is longer than eight characters. I use "DIFONES3=BRASILEIRO", which assumes this test runs at speed 3; that is worth confirming. The screen should then show "BRASILEI", which proves both that the file is read and that the name is truncated. The rest of the test stays the same: error row 1, the Enter wait, a zero exit code and no keys left over.